Undo in the document view is a single toggling step. Changes the analyses make, both when a document is opened and on re-analysis, cannot be taken back as named steps. Users want a real undo/redo history in which each whole analysis pass is one named step ("разбор документа", "повторный разбор"). A freshly opened document should start with nothing to undo.

OpenFile fills the list with the raw texts, runs the analyses, hands the list over, and only then calls m_ui.ClearUndo(). That order suits the old one-level snapshot. With a history, though, the view only records a fill as a diff against the rows it already shows, and it skips that diff while it still treats the next fill as the document's base. ClearUndo resets the view to that base state. If ClearUndo stays at the end, it wipes the steps the analyses just recorded.

So in OpenFile I move ClearUndo ahead of the first FillList, making the rows as read the history's starting point. Then I call NameFills("разбор документа") so the fills that follow from the analyses are labelled. OnReanalyse calls NameFills("повторный разбор") before RunAnalyses. The default NameFills in the interface does nothing, so other implementations keep compiling. Tests should check that after opening, the analysis changes undo as one step back to the text as read, that there is nothing further to undo, and that a re-analysis undoes as its own named step.